The files that spi-sim writes, the single-run JSON and the sweep CSV and JSON, do not say where they came from. Once a result sits in a folder, nothing tells which program and version produced it, or with which command line. Each file should carry that: the program name, the version, and the exact command as a shell would accept it back. Exports from a window should name the program alone. The numbers must still read back exactly. Unusual text, such as quotes, line breaks or bytes that are not valid UTF-8, must not corrupt a file or make a write fail.

Right now `WriteJson` builds its object by hand. A local `Real` prints each double with `%.17g` and turns non-finite values into `null`. An `Array` helper joins vectors with ", ". Each key is a literal string with its own indentation. The curve exporter does the same thing a second time, with its own `JsonReal` and a `JsonText` escaper. So there are two hand-written JSON writers to keep in step. Adding a nested provenance object to both means writing it twice, escaping command-line text twice, and hoping the two agree.

Rather than extend those writers, I'll build the record as an `OrderedJson` value and render it through one shared `JsonText` in a common header. The ordered variant keeps the keys in the order people already see: test, structure, seed, words, n, k, the two multiplicity arrays, the error figures, `discParams`, `elapsedSeconds`. After those, `AddProvenance` appends the origin. Vectors assign straight in, so `Array` goes away, and so does `Real`. I expect the library to keep writing non-finite values as `null`, but the shared serializer still needs a check that it does, and that doubles still round-trip exactly. The sweep JSON moves onto the same path, so both files get their escaping, and probably the handling of invalid UTF-8, from one place.

CSV has no place for structured metadata, so the provenance goes in a leading "# " comment line. That line comes from `ProvenanceLine`, which lives here so both exporters share it. It starts with the program and the version. If the program is empty it is just the version. If there is a command, it adds ": " and the arguments, each passed through `ShellWord` and separated by spaces. A window export has no command, so its line ends after the version with no colon.

`ShellWord` has some edge cases. An argument stays bare only if it is non-empty and every character is a letter, a digit, or one of "-_./:=,+@%^". Anything else goes in single quotes, with each embedded quote written as '\''. An empty argument becomes ''. A control character below 0x20, or 0x7f, would break the comment line, so it is shown as '?'. That means the line stays readable but is not a byte-exact replay in that case. Bytes of 0x80 and above are copied unchanged inside the quotes.

`WriteJson` now takes a `Provenance`, so every caller has to pass one. The sweep exporters take one too. The sweep JSON already holds per-point objects under "points", so the research test that compared sweep and single-run values should look them up by pointer, as "/points/0/<key>". The handwritten escaping tests for the sweep JSON no longer fit. They become parse-and-compare tests.

The tests should fix the exact provenance line for a command that needs quoting: a path with a space and angle brackets, and a value with an apostrophe and a trailing newline. The expected result is 'a b<c>.svg' and 'genPolyText=it'\''s?'. They should check that this line leads the CSV, that the header moves to the second line, and that a window export reads "# spi-workbench <version>". For JSON, parsing the output should give back every double exactly and every string unchanged, with the provenance after the points. A message with a non-UTF-8 byte should still be written, with the bad byte replaced.